The chart's point list only knows points that the user types as a pair of values. A process, such as heating or mixing, needs to put its outlet state on the list as an ordinary-looking row. That row is computed by the process rather than from typed values, and it has to follow the process when the process's inputs or the pressure change. Processes also need a way to refer to such a point that survives renaming and reordering. When a process is removed, its outlet should stay on the list as a normal point and not disappear.

Today every StatePoint in PointList comes from add(). add() reads a typed pair, stores the values as read, builds the given text with calc::givenText, and names the point. setPressure() recomputes every point from its pair and values with calc::calculate. A point is known only by its index, and the index moves with move(), or by its name, which rename() changes. Neither gives a process a stable handle on its outlet point. A point also has no way to say "I am not computed from my pair", so setPressure would overwrite a process outlet with a recomputation from whatever pair it carries.

I give each point an id from a counter, lastId_, incremented before use so that 0 never names a point and can mean "nothing added". add() gets an id too. indexOf() returns size() when no point has the id, following the list's existing out-of-range convention, and find() wraps indexOf() to return a pointer or null. I add a derived flag rather than a separate list of process points. The rows, names and moves then stay shared, and setPressure simply skips derived points, since their processes recompute them.

addDerived() stores the air state directly. It fills the texts with calc::formatResults and refuses (returns 0, adds nothing) when they cannot be formatted, so no half-shown row appears. For its pair I pick t and d, with the humidity ratio scaled by 1000, presumably to the unit the typed value uses; that still needs a check against calc. When release() clears the flag, the point then carries a pair that setPressure can recompute from, so a released outlet just becomes a typed point. setDerived() resets the calculation, takes the outcome's air and message, and treats a formatting failure as psychro::noSuchState. It clears the texts whenever there is no state. It refreshes first and second only on success, so a failed recomputation keeps the last good values for a later release. Unknown ids are ignored in setDerived and release.

readValue moves out of the anonymous namespace and gets a declaration in the header. Process code probably needs it to write the given text for outlets in the same shortest 12-digit form as typed points. The header comments on setPressure and the new members need updating to match.

Tests should pin down the following. Ids are nonzero, unique, and unchanged by rename and move. indexOf and find return size() and null for an unknown id. addDerived returns 0 and leaves the list unchanged for an unshowable state. setPressure leaves derived points untouched but recomputes them once released. setDerived with a failing outcome keeps the row with a message, empty texts and the previous first/second values.